The error "impossible de lire le fichier NAME : …" is built by hand in several places: for a read failure, for a device given as the log, and for --derniere-session or --suivre used on a file that is not an ordinary file. These copies could drift apart. Also, opening the log writes the name it found back into the caller's string, so every caller needs a throwaway copy. The message should come from one place, and opening should just take a name and report the name it really opened.

Today readFailed and openLogFile each build the same "impossible de lire le fichier " + log.name.shown + " : " prefix and pass it to fatalError. requireOrdinaryLog in the reading code builds it a third time. I am adding a [[noreturn]] cannotReadLog(log, reason) that builds the full message from the log's shown name and a reason. Each place then passes only its reason: the system error text (with EIO standing in when the error is 0), "ce n'est pas un fichier", or "--derniere-session demande un fichier ordinaire" or "--suivre demande un fichier ordinaire". It takes a string_view so string literals can be passed directly. Declaring it in the header next to openLogFile means the reading code can use it too.

openLogFile(std::string&) copies into `working` and writes it back into `name` on success. That write-back is redundant, because the opened LogFile already carries `name.system`. I am changing it to take the string by value and use the parameter as `working`, and dropping the write-back. Callers can then pass temporaries, so the tests and runProgram lose their local copies. The header comment changes to say the log's `name` is the name really opened. The tests should check `opened.log->name.system` rather than the out-parameter, both for the ".log" fallback and for a name typed after a prompt.